The game list's right-click menu only offers a price query, lookup by store address and the store page. The app already records prices but gives no way to see them. Users want to view a game's price history and export the selected games' prices from that menu.

Right now the handler class owns the price recorder, the rate fetch and the status line. The list's popup menu dispatches on the chosen item in OnListRightClick, but it stops at price query, lookup by store address and the store page. The prices PriceRecorder collects never reach the user. I don't want to grow MainWindowHandlers with history rendering and file-writing logic. So I'm putting that work in a separate PriceHistoryActions member, built from the platform, the desktop's ProgramFolder() and PriceRecorder::SystemNow as the clock. Injecting the clock keeps it testable. The handlers class then just forwards the two new menu cases to ShowCurrentGameHistory and ExportSelectedPrices. I also need to update the header comment that lists the menu entries.

Declaration order matters here. historyActions_ is declared after statusLine_, so it is constructed after it as well. The menu constants kMenuPriceHistory and kMenuExportPrices and their menu entries probably still need adding where the menu is built. Tests should pin down a few things. Each new menu choice should route to the right action. History should handle a game with no recorded prices. Export should handle an empty selection. The clock should drive any timestamps.